When the desktop opens a ZIP with Ferrule ("Open With Ferrule") and passes a relative path, the file should be handled exactly as if it had been picked in the open dialog, which always gives a full path. Today it is handed over unchanged.

In main, when there is exactly one argument after the program name, I pass arguments.at(1) straight to window.openZipAt. The open menu goes through the same openZipAt, but its path comes from the file dialog, and that is always a full path. A launcher or a shell command can give a relative name instead. Later steps probably assume a full path. The Save as MPQ step, for example, takes the folder part of m_zipPath to choose where the dialog opens. It also checks for a leading '/' to spot a file in the root. A bare name has no folder part, so the dialog would open in the wrong place.

I make the argument full with QFileInfo::absoluteFilePath before I hand it over. This resolves it against the current directory at startup. Doing it at the entry point keeps openZipAt the same for both callers and leaves the dialog path untouched. absoluteFilePath does not resolve symlinks and does not check that the file exists. That fits here, because openZipAt should still see and report a missing file itself. A test should pass a relative name and check that openZipAt gets the full path. It should also check that a path that is already full comes through unchanged.